When the account command shows which server the active profile talks to, it prints the stored address exactly as written. If that address in config.json still carries a password, which happens when it was written by hand or saved before logins started refusing one, the password appears on screen and in JSON output. The server should still be shown, but with any password masked.

Right now zeigeKonto writes v->server straight out. In JSON mode it goes through api::TextOderNull, and in text mode through OhneSteuerzeichen next to the email. Neither step knows anything about URL userinfo, so a password stored in the address comes through untouched. The cause is old or hand-edited config, so I can't count on the stored value being clean. The right place to mask is at display time, using net::UrlFuerText from net/url.hpp. Rewriting config.json isn't the answer, and neither is stripping the password only when the profile is loaded, because the connection code may still depend on the raw value. In text mode I mask first and then strip control characters, so the existing sanitising still covers what remains. TextOderNull should still produce null for an empty server, but that depends on how UrlFuerText handles empty input, and I still need to check that.

The same leak shows up wherever a server address reaches the user. The push-skip message for a moved profile prints both a.Server and a.NeuerServer, so it gets the same treatment. Other places that print addresses still need to be looked at. Tests should cover a server with user:password, where the output must contain no password in either mode. They should also cover a plain URL, which must come out unchanged.